The updater's user-facing messages are hard-coded English strings spread through the code. One example is the question asking whether to abort an update, which is shown while progress is displayed. They should come from one place so they can be reviewed and translated together, without anyone having to hunt through the sources.

When the progress display updates, it checks the event queue for a user cancel. If it finds one, it asks with a Yes/No message box whether to abort, using kAbortQuestion, a constant defined elsewhere as literal text. If the answer is Yes, it sets gAbortUpdate. The rest of the updater is moving its messages into text tables that are looked up by id. Engine texts come through TextOf, and texts with arguments come through FormatText. This abort prompt should follow the same pattern.

So I ask TextOf for kTextAbortQuestion and pass its GetText() to MessageBox. The file needs to include the engine's text table header and TextFormat. The cancel check, the Yes test and the unconditional call to Show stay as they are. I still need to check whether anything else uses the old kAbortQuestion before I drop it. A test should confirm that kTextAbortQuestion resolves to a non-empty question and that a Yes answer still sets gAbortUpdate.